The BMP and PNG codec sources define SimpleImage's saveBmp and save methods. To do that they reach into the image object's layout and depend on the image header. The codecs should not depend on the image type. Saving from an image, with image.save(path) and image.saveBmp(path), should keep working for users exactly as it does now.

Today saveBmpImpl and saveImpl cast args.self to ImageObject. Each builds PyLongs from width and height, borrows pixels, and looks up the module-level _writeBmp or _writePng through lookupGlobal. It then calls that writer with the path argument and returns None. kSaveBmp and kSave register these as Kind::Method entries taking one str path. Nothing in either function uses codec internals; they only forward through a global lookup. The only reason the codec files include image.hpp is these two wrappers. So I am taking them out of both codec files, dropping the include, and keeping kernels.hpp. The wrappers probably belong next to the image type, which already knows ImageObject.

Whatever table references kSave and kSaveBmp will stop linking once these definitions go. I need to find where SimpleImage's methods are assembled and give these methods a new home there. I should also check that nothing else in the codec files still relies on image.hpp.

A test should show that image.save(path) and image.saveBmp(path) still produce the same output as calling _writePng or _writeBmp directly with the image's width, height and pixels. It should also check that they return None and that a non-str path is still rejected.